If the bell file's path is a named pipe rather than an ordinary file, start-up should not wait on it. The program should refuse it at once, start with no alarms, and tell the user in plain words what the path is and that it was not read.

The header comment of ReadRegularFile currently promises three things. Anything other than a regular file is refused by its type before it is opened. The file is opened without blocking, so a pipe cannot hang the caller. A file above maxBytes is refused. The header's top line also says "never blocking on it". I want the no-blocking, type-before-open guarantee to live in one place, readWholeFile. This comment should point there instead of restating it, so the two cannot drift apart. I also want the header to stress what callers depend on: a refusal always comes with a reason in problem. I still need to check that readWholeFile really checks the type before opening and never blocks, and that the maxBytes limit is still enforced.

The test should create a FIFO at the bell file path, because an ordinary open would wait forever. It should then pin down four things. Start-up finishes with AlarmCount at 0. The log holds the start-up message "Bell file <path> is a named pipe, not a file: it was not read." The same text appears as the only warning within the wait. No ".bad" copy is made, since nothing was read that could be rewritten.